Several lines in the RINEX reader run past the project's line-length limit. These are the Compact RINEX cut-short check in OpenInput and the two warning calls in WarnIfCut. The same kind of overlong lines exist elsewhere in the project. They are hard to read side by side and in review. They should be rewrapped to fit the limit, and the behaviour and message text must stay exactly as they are.

This is a formatting-only job. OpenInput sets cutShort to "Compact RINEX " plus the version plus " stream cut short" when the decoder reports a cut and cutShort is still empty. That condition and its assignment sit on one long line, so I put the assignment on its own indented line under the if. WarnIfCut builds two messages inline and passes .c_str() to RINEXWarning. I break the first expression at a + operator, put the second on its own line after RINEXWarning(, and move .c_str() onto its own continuation line. This is the layout the formatter produces elsewhere, for example in the ProgramWarning calls in Kestrovac::SetGrid. I keep the string literals whole in this file, so the warning text is byte-for-byte the same. I also leave the if/else-if order untouched: cutEpoch still takes precedence over cutShort.

The same reflow applies to the other overlong lines in the project: warnings, the usage text, and the compression table. Where a literal is split, adjacent-literal concatenation has to give the same text. No new test is needed. The existing tests for cut-short and truncated-epoch warnings should still pass with identical output, and that confirms nothing changed.